The benchmark host can only run the receiver in plain echo mode, with or without the capture file. The custom response path, where replies come from a list of response rules, is never benchmarked, so we have no flood-rate or CPU-per-datagram numbers for it. I want a host option that runs the receiver on custom responses with a realistic set of about ten rules, where most don't match and only the last one answers, so we can see what rule matching costs per datagram. The load generator's byte-for-byte echo check has to keep working.

Today `PrepareProgramFolder` writes a settings file with `ResSetting=1` and adds `Capture=1` only when `--capture` is the last argument. After the main window comes up, `main` checks that `SelectedResponse()` is `ResponseOption::RcvData` before clicking the receive button. So the host can only ever run echo mode. The rule-driven response, `ResSetting=2`, has no benchmark behind it, and neither does the matching work it does on each datagram.

I want a second trailing option, `--custom`. It sets `ResSetting=2` and writes a rules file, `Config/Tavo_UdpRecvRules.txt`, next to the ini. The rules file needs a cost that means something. One echo rule alone would only measure the cheapest case, so I put nine rules ahead of it, each of a different kind. There are prefix-with-contains and prefix-with-length rules, a plain regex and a case-insensitive one, a hex `contains`, an IPv4 and an IPv6 source subnet, a source port range and a length range. Each of them should fail on the generator's traffic. The prefixes and the "ping" and "hello" texts are probably not what the generator sends. Its source is probably loopback with an ephemeral port, so `from=10.0.0.0/8`, `from=fe80::/10` and `port=1-1023` miss. Its datagrams are probably far below `length=9001-`. The tenth rule, `echo length=16- -> data`, answers with the datagram itself. That keeps the generator's byte-by-byte check valid, provided its datagrams are at least 16 bytes. I still need to confirm that size. If any earlier rule matched by accident, its reply ("pong", `data[0:4]`, a fixed byte string) would fail that check, so a bad rule set shows up as errors instead of a silently faster figure.

I keep the option parsing the way `--capture` already works: only `argv[argc - 1]` is looked at. That makes the two options mutually exclusive, which the usage text now says with `--capture | --custom`. Allowing both would need a real parser and another figure, which I don't need. `positional` drops the last argument when either flag is present, so the 3-to-4 positional bounds stay the same.

Two guards protect against measuring the wrong thing. After the window is built I expect `ResponseOption::Custom` when `--custom` is given, and `RcvData` otherwise. Each case gets its own failure message. I also require `window.responseRules().size()` to be exactly 10. If the rules reader skipped a line it could not parse, the benchmark would quietly run on fewer rules, so the count has to be checked. The rules file is written before the ini, and only in custom mode, and a write failure fails preparation the same way the other writes do.

Other files need matching changes. `BenchHost` and `HostCommand` take an option string instead of a `bool capture`, and pass it through unchanged when it is not empty. The figure list gains `CustomFloodRate` and `CustomCpuPerDatagram`, with rows for the flood rate and for CPU per datagram at 10,000/s. The driver that starts the capture host probably needs a matching phase that starts a host with `"--custom"`. I still have to check how the capture phases are wired and copy that.

For testing, I want to pin down four things. A host started with `--custom` comes up with the custom response selected and ten rules. The generator's datagrams all come back with identical bytes, meaning only the last rule fires. `--capture` and no option still behave as before. A wrong or extra trailing argument still hits the usage message.